When the operator presses "Leggi" and the unit never sends back a whole image, the window gives no sign: the status caption is left blank and the operator cannot tell whether the read is still under way. Replies that the program never asked for also get acted on, for example bytes already in flight before the port opened. Those can show "Programmato" or overwrite the form. A read left without an answer should be reported as a read error. Replies nobody asked for since the port opened should be ignored.

Today the controller turns every `acknowledged` signal from `SerialLink` into a green "Programmato" on Label19. It decodes every `imageReceived` straight into the form. A read that gets no answer, or only a partial reply that gets dropped, simply leaves Label19 as `resetOperationStatus` set it, which is blank. The link is getting a read deadline and will emit `readUnanswered` when it runs out. I connect that signal to a red "Errore lettura". The decode-failure path writes the same caption, so I move both into one `showOperationFailure(caption)` helper. `program()` and `read()` will use it for "Porta non disponibile" when a send fails.

To reject unsolicited replies I track two flags: `frameSentOnThisOpening_` and `readSentOnThisOpening_`. The other option is to match each reply against a single "last request", but a late acknowledgement and a later image can both be legitimate, and all the program really knows is whether it asked for that kind of thing on this opening of the port. The flags are set only after `send` succeeds, in `program()` and `read()`. They are cleared in the `portLost` handler, because bytes that arrive after a reopen answer nothing that was asked on the new opening. `showAcknowledgement` and `writeReceivedImage` log a warning and return early when their flag is false.

The tests should check three things. A silent unit gets "Errore lettura" about one second after the read. A dropped partial reply lets polls resume before that report arrives. At startup, a stale acknowledgement and an unrequested image leave the window state exactly as it was.